Message boxes and error boxes show their text in Qt's automatic format. Some messages carry names, numbers or subtitles that users typed, so text that looks like HTML gets rendered as rich text instead of being shown as typed. Every message and error box should show its text literally, angle brackets included, so users see exactly what they entered.

Right now messageBox calls box.setText(text) on a QMessageBox that is still in its default format. errorBox goes through QMessageBox::critical, which gives me no way to set the format. Qt's AutoText treats anything that looks like markup as rich text. Elsewhere the application is starting to switch labels still in AutoText to plain text when they are polished. But that happens on the label, and the box's own textFormat probably also matters. So I want the format fixed at the point where these boxes are built, not left to chance. I'll add a small helper in the anonymous namespace that sets Qt::PlainText and then the text, and use it in both places. That way the order is always right.

For errorBox this means building the QMessageBox myself. That stays equivalent to critical(): parent(), Application::title() as the window title, the Critical icon and a single Ok button, then exec(). The scripted path that records answers stays untouched. A test should check that a message containing something like "<b>x</b>" keeps its brackets and is not styled, in both messageBox and errorBox.